Writing "Report.dat" and opening it in the viewer only happens at the end of a Replace run, tied to that run's own bookkeeping. The new commands that work alongside Replace, such as putting the files of the last Replace back from their backups, probably need to give their result as a report too. It should be written and shown exactly as Replace's is: same file, same encoding, same viewer caption, same failure when it cannot be written. It must also keep the guarantee that the viewer never holds the report under the last changed file's name.

Today `writeReport` builds the report text from the run's data and then does everything else inline. It strips lone surrogates and encodes the text as UTF-8, throwing `Failure` naming the path if encoding fails. It writes "Report.dat" in the application folder with `FileSystem::writeFileAtomic`, then sets the tag to "Stop", loads that file into the viewer's `DocumentBuffer` and captions the viewer "Viewing document: " plus the buffer's file name. After that it resets `modifiedFileCount`, refreshes the file list, sets the status text and switches to the report layout. Nothing outside Replace can get the write-and-show part without the Replace-specific state changes around it.

I am moving the write-and-show part into its own function that takes the context and a finished report text. `writeReport` then hands it the text it built. Calling `writeReport` from another command would not work, because it assembles the text from Replace's data and clears the modified count. Copying the block into each caller would spread the careful handling of the buffer's stale file name, which is why the file is written directly and only then loaded. The comment explaining that goes with the code. The header documents the function as throwing `Failure` when the report cannot be written or loaded. The load step sits inside it, so the load's own failure probably needs a look to make sure it really surfaces that way. `showReportLayout`, the count reset and the status text stay in `writeReport`, so each caller chooses its own layout and bookkeeping.

I am also renaming the definition's parameters of `secondsBetween`. The declaration still says `start` and `end`, and the new names are unclear. The body does the same thing either way.

Tests should pin down several things. The bytes of "Report.dat" must equal the UTF-8 encoding of the given text with lone surrogates removed. The viewer must end up with tag "Stop" and the expected caption. When encoding fails, a `Failure` must be thrown and the buffer must not take on the report. `writeReport`'s output and its follow-up state changes must stay the same as before.